The Qt Charts scatter benchmark rebuilds and shows a new chart view for every benchmark row. Qt Charts lays out a scatter series the first time it is shown, and that time grows with the square of the point count: about 15 s for 100,000 points and about 25 minutes for 1,000,000. That untimed setup makes large runs impractical. I want rows that share a point count to reuse one shown view, so the layout cost is paid once per count.

Today `qtCharts` builds a QScatterSeries from `points(count)` on every call and hands the chart to `timeQtChartViewDraws`. That helper constructs a QChartView on the stack, shows it offscreen, resizes it to 1200 x 600 and processes events before timing renders. The show is where Qt Charts lays out the scatter series, in time that grows with the square of the points. Every row, including rows that differ only in `state.range(1)`, the pixel ratio, pays that cost again. The fix has two parts. First, the shared helper takes an already-shown QChartView, and showing it moves into a separate `shownQtChartView` that returns a unique_ptr. Second, the scatter file keeps one view per count.

In the scatter file I keep a static view and the count it was built for. When the count changes I delete the old view and build and show a new one. Otherwise I return the cached view. I rely on rows of one count running next to each other. If they did not, the cache would still be correct but would rebuild more often. The last view is deliberately leaked until the process exits, to avoid another expensive teardown. The line and circle benchmarks just call `shownQtChartView` and keep the same per-row behaviour. The fault check now reads the chart through `view.chart()`. A test should confirm that the reused view still passes the viewport-size check and the whole-chart check on the first picture of every row, not only the first row of each count.